When a battle test hits an unexpected error after the database has been saved, such as the waiting window failing while the runtime runs, the edited database file is left in place of the original. Whatever goes wrong, the original file should be put back and the error shown to the user.

Right now RunBattleTest releases audio, saves the database, and runs the runtime. Only a ProcessError from runRuntime is caught, and it becomes StartFailed. The restore step after that handles a refused save. Any other exception, from saveDatabase or from runRuntime, propagates straight out of the function and skips the restore. The project is then left with the edited database, and nothing reports it. I'll wrap the save-and-run block in an outer try that catches std::exception, shows what() in an ErrorBox, and sets a new Failed result. Control then falls through to the existing restore code. I'm catching here, rather than using a scope guard, because the user needs to see the message and get a distinct result. The inner ProcessError handler stays as it is. Failed also has to be added to the BattleTestResult enum.

A test should make runRuntime throw a std::runtime_error after checking that it saw the edited file. It should then assert that the result is Failed, that the file reads "original" again, that the only message is the exception text, and that the last logged step is "restore".